The test for the expanded layout chooser checks too many things inside its Enter-key run. The caption, focus-frame and scroll-bar checks sit between showing the view and pressing the arrow keys. The scroll-bar click scrolls the view before the keys are pressed, so the keyboard check depends on that click. If no picture has focus, the run exits early and the presentation checks never happen. The caption check for "Beta" also insists that the whole caption is exactly the name. I want the look of the view and keyboard choosing tested separately, each with no effect on the other.

In TheExpandedViewPicturesEveryLayoutThreeARow, the first runExpanded lambda only reads scrollRange() and the window title, then returns kReduce. The second lambda tests choosing with Enter. It shows the view, waits for it to become active and checks that focusWidget() is not null, returning Rejected if it is. It then checks the captions, grabs the scroll area's widget to test the pixel at (203, 60) for the focus-frame colour, and clicks near the bottom of the vertical scroll bar to confirm a one-step scroll. Only after all that does it press Down, Right and Return to reach the "Broken" entry.

This ordering couples things that should not depend on each other. The scroll-bar click changes the scroll position, and may move focus, right before the keyboard navigation that the run exists to test. In the other direction, the early return on a missing focus widget hides every presentation check along with the keyboard check. Neither of these checks is about choosing.

The first lambda already opens the view and does no choosing, so I move the presentation checks there. That run has to show the view and wait with qWaitForWindowActive, because the grab and the mouse click need a real, visible window. The Enter run then keeps only show(), the focus check and the key presses. QTest::keyClick targets view.focusWidget() directly, so I expect the keyboard run to work without the active-window wait. I'll confirm that when the tests run. I rejected keeping the checks in the Enter run but placing them after the keys, because the early return on a missing focus widget would still skip them.

For captions, I loosen the "Beta" check to compare only the first line, caption(1).section('\n', 0, 0). The name is what the test should pin down, and anything on later lines can change without the name changing. The "Broken" caption stays exact: the name, a newline, then ChooserFixture::kBroken, because the reason text is the point of that check. The frame pixel check and the rule that one arrow click scrolls by singleStep() keep their exact values.